The project window still shows some English captions when the language is set to Slovenian, and nothing catches it. Every button and label in the window should show Slovenian text. Only the navigator's signs are the same in both languages. The insert button, tbInsert, should read "Dodaj" with the tooltip "Dodaj v projekt", and the window title should begin with "PROJEKTI". The existing test that adds a row in the grid also needs to be reliable about when the typed cell text is taken. This matters because Slovenian users see a mixed-language window.

The Project tests already open windows through window() and pick out controls with part<T>(). None of them opens the window with currLanguage set to "SLO" and checks what it shows, so an untranslated caption goes unnoticed. Checking strings one at a time only covers the controls someone remembered to list. Instead I want to open the same project twice, first in English and then in Slovenian, and compare the two by object name. Any button or label whose caption is identical in both is a leftover. I'm using a shared captionsLeftEnglish helper in the test support, with a list of captions that may legitimately match. For this window those are the navigator's signs: "|<", "<", "+", the check mark, "?" and the rest. The test expects an empty list.

A blanket comparison can't tell whether a translation is actually right, so I'm also pinning a few concrete values. tbInsert should have the text "Dodaj" and the tooltip "Dodaj v projekt". The title should start with "PROJEKTI  (SYSTEM@". I check only the prefix because the connection part after the "@" depends on the session. The helper skips controls without an object name and empty captions, so unnamed widgets can't cause false alarms. The window code itself probably needs translations for whatever captions the comparison reports; I still need to look at the current language table.

The grid-insert test types into a cell editor and presses Return. The grid takes that text from the event loop, so the next typeCell, or the Post click, can run before the value lands. Processing events after Return makes the order deterministic. I'm also changing the typed name from SRC to NEWSRC, together with the query's '#NEWSRC'. That way the select finds exactly the row this test inserted, probably avoiding a clash with an existing name in the fixture. The expected row, DIRECTORY, -1000, E:\SRC, ALL, stays as it is.

The tests should pin down three things. No named caption stays English apart from the navigator signs. The insert button's text and tooltip are the ones given above. The title carries the Slovenian prefix.